XPText keeps its own copy of Enabled and Font next to the widget's. The copies drift from the widget whenever the state changes some other way: a call through a QWidget pointer, a disabled parent form, or a font set on the widget itself. When that happens, the box keeps enabled colours and its border while it is actually disabled, or keeps an old font. Enabled and Font should be the widget's own state. Colours, border and layout should follow every route of change, and saved properties should still record the control's own Enabled setting.

Today XPText::setEnabled stores m_enabled, calls QWidget::setEnabled and then resizeHandling. XPText::setFont pushes the font into m_text1 and m_text2 and re-lays out, and Font() reads it back from m_text1. Both are non-virtual shadows of QWidget members. Anyone who reaches the control as a QWidget or Control bypasses them entirely. A parent that is disabled changes isEnabled() without touching m_enabled. resizeHandling picks text colour, base colour, surface colour and border colour from m_enabled, so in all those cases the control paints as enabled while Qt treats it as disabled. The font has a similar split. The widget's own font and the boxes' font are separate values, and writeProperties saves m_text1's.

The only place that sees every route is changeEvent. QWidget::setEnabled is not virtual, so making the shadow "better" cannot help. I will drop the shadows and the m_enabled field and let the widget state be the single source of truth. In changeEvent I will call resizeHandling on EnabledChange and FontChange. resizeHandling then reads isEnabled() in its colour, surface and border choices. For the font I stop setting it on the boxes and set it on the widget, so the boxes probably inherit it. I still need to check that nothing else gives m_text1 or m_text2 an explicit font, because that would break inheritance. The expectation is that the children already carry the new font by the time the parent's FontChange arrives.

The header has to follow. The Enabled property should read isEnabled and the Font property should read font. Enabled() can stay as a thin inline over isEnabled() for existing callers, and Font() and the custom setters go away. Check and VistaButton are moving to the same pattern, so this control should behave like its siblings.

Persisting needs care. Once a parent is disabled, isEnabled() is false even though the control's own setting is true. Writing isEnabled() would bake the parent's state into the bag. writeProperties should therefore use enabledSetting(), the Control helper the other controls use for this. I should confirm that it reports the control's own flag and not the effective state. The font written is now font(), the widget's.

readProperties now goes through setFont and setEnabled, so each would fire changeEvent and run resizeHandling in the middle of the read. At those points the back colour has not been loaded yet, and Resize would be emitted with half-read state. I will set a flag around the read that makes changeEvent skip resizeHandling, clear it just before the final resizeHandling, and leave that call in place. There is one edge case. setEnabled with an unchanged value sends no EnabledChange, whereas the old setter always re-laid out. That is harmless because nothing visible changed, and the read still ends with an explicit resizeHandling.

Tests should pin down several behaviours. Disabling the parent gives the control the disabled back and border colours, and re-enabling the parent restores them. Calling setEnabled(false) through a QWidget pointer has the same effect. Setting a font through a QWidget pointer reaches both boxes. A bag with Enabled false read into the control gives a disabled look and writes Enabled false back. A control that is enabled on its own but has a disabled parent writes no Enabled entry, because the default is true. A font round trip through read and write preserves the font. Reading a bag should emit Resize only from the final layout, not once per property.